When I double-click an aspect cell in the main window's aspect table, the message only tells me roughly how long the aspect lasts. For a Moon aspect, it only says that the Moon moves quickly. It never says when the aspect is exact, or when it comes into orb and leaves it. The durations window has the same gap. When I have switched on the option to show exact moments, I want these messages to also give the exact moments of the aspect near the current moment, how many passes there are, and its stretch within orb. With the option off, the messages should stay as they are now.

Right now, txbCell_DblClick builds two kinds of message. For a Moon aspect it takes the MoonMovesQuickly text, replacing "12" with four times the orb index, and shows it with an Ok button. For other aspects it builds strQuestion from strMessage, two line breaks and the SeeDurations prompt. Neither message knows anything about exact moments. The durations window is getting the same feature through a shared helper, CourseOfRecord, together with ExactMomentsText and StretchText. So I want one small member on frmMain, ExactMomentsOfAspect, that both dialog branches can append to.

The method returns an empty string unless ReadExactMomentsSwitch is on, so a user with the switch off sees no difference. When the switch is on, it fills a DurationRecord from the two bodies, the aspect kind and the start and end days, truncated to int. It takes the inputs from ShownDurationInputs and asks CourseOfRecord for the stretch, using udtOrbTable and EphemerisSource for the sidereal setting. CourseOfRecord returns nothing for charts that do not move or for aspect kinds outside 1 to 7. In that case I return an empty string too. I pass -1 for the days in the Moon branch, because there are none. CourseOfRecord already uses a short reach whenever either body is the Moon, and it treats negative days as unknown. ShownDurationInputs is private today, so it has to move to the public section of the header, and the method needs a comment explaining what -1 means.

The text starts with two line breaks, then the exact moments, then a single line break and the stretch. That ordering keeps strQuestion readable, because its own two line breaks before SeeDurations still follow. A test should check that the text stays unchanged while the switch is off. With the switch on, it should check that the exact line and the within-orb line appear in a moving chart, and that a still chart adds nothing.